When the new-subscriber window is open and someone adds an entrance to a street in the entrance editor, the entrance dropdown in that window does not offer it until the window is reopened. Operators need a newly created entrance to be selectable right away, without closing their half-filled form.

The new-subscriber dialog probably loads its entrance list when it opens, or when an address is chosen, and then keeps that cached set. An entrance created elsewhere, for example in the entrance editor, never reaches the DBLookupComboboxEh1 lookup. I want the workstation to broadcast that entrances changed, which is what notifyEntrancesChanged is for, and the open dialog to requery its entrance source when it hears that. The other option is to requery every time the dropdown is opened, which would query the database more often than needed. I need to check that the chosen address, and the entrance already picked if it still exists, survive the reload. Any other window that caches entrances should likely listen for the same notice.

The test opens NewSubscriber and chooses address "1". It looks up the street of entrance1 and uses the fixture to add an entrance numbered 3 on that street. It then fires the notification and expects "3" to be pickable in the combobox without reopening the window.